Turning on birthdays and anniversaries (the date items) in the schedule options after startup has no visible effect until the next start. These dates come from the contacts, and those are not read then. Likewise, changing a task option such as Hide Completed while the task list is on screen leaves the list stale. Both settings should take effect as soon as the dialog is closed.

In ApplyScheduleOptions each changed schedule row is committed, and a few rows get special handling, such as the day toolbar or agendaChanged. A change to dateItems gets no handling of its own. Birthdays and anniversaries come from the contacts, so if the contacts were never read, the schedule has nothing to show. I'll add a branch for dateItems that runs only when the new value is non-zero and g_LoadState.allLoaded is set. It sets g_Frame.loadContacts, calls LoadCtsList, and then frees the back buffers so the redraw picks up the new data. If the initial load hasn't finished, I leave it alone, because the normal load probably handles it. I pass contactsLoaded ? 1 : 0 to LoadCtsList. I still need to check what that argument means, but it probably marks a reload as opposed to a first read. Turning the setting off needs nothing extra.

ApplyTaskOptions sets viewReload and tracks scheduleChanged, but it never refills the task list itself. I'll add a listChanged flag. When any task row changes, ViewId is kViewTasks and tasks are loaded, it calls FillTskList(true). This needs the task_view, frame_state, pim_state and cts_loading headers. The test should start with allLoaded set, contactsLoaded at 0 and dateItems at 0, toggle the row, press Done, and expect dateItems to be 1 and contactsLoaded to be 1. It should restore allLoaded afterwards.